The table of cases in the RepairOffers test has some entries laid out inconsistently. A few entries pack the name and the setup lambda onto one line and then wrap the expected offers. Other entries leave the empty offer list on the same line as a long lambda. I want this table formatted the same way as the rest of the codebase's current reformatting pass, so that diffs stay readable and the formatter leaves it alone. Nothing about what the test checks should change.

In the test case table, each entry is a name, a lambda that changes a healthy SupportFacts, and the offers it expects. Two entries, the damaged list with every character accounted for and the WinTrust flag set, put the name and the lambda on one line and then carry the offer text onto the next. The entry for a never line of a module no list names runs its long configText lambda and the trailing empty offers on one line, and that line is within the width. Other sources are being rewrapped to a wider column limit with one-argument-per-line breaking, as in the offer construction and the registry helpers. This table should match that style and not stay hand-wrapped.

The fix is purely layout. Once an entry no longer fits on one line, its name, its lambda and its offers each go on their own line, and short entries such as "healthy" stay on one line. I am not touching the strings, the flag values 0x63c00 and 0x23c00, or the loop that applies each case to HealthyFacts, so the expectations are byte-for-byte the same. The only check needed is that the test still compiles and passes unchanged, and that running the formatter over the file again produces no further edits.